The crash-safety test for case-only renames, where a process killed mid-rename must not hide any preset, runs only on POSIX. It uses fork and SIGKILL directly and is compiled out on Windows. Windows is where case-insensitive folders matter most, so the guarantee goes untested there. The test should run on every platform, including under Wine, and check the same thing: after each hard kill, the folder is still listed under one spelling or the other, with all five presets. The run should stay reasonably fast where starting a process is slow.

Today KilledDuringCaseOnlyRenamesHidesNothing sits inside an `#if !defined(_WIN32)` block. It forks a child, and the child opens its own FilePresetStore on root. The child loops for ever: it flips the first folder between "drums" and "Drums", then flips p0/P0 inside it. If no folder is left it calls `_exit(3)`. The parent sleeps a random 0–3 ms, sends SIGKILL, waits with waitpid, and requires WIFSIGNALED. It then checks that the listing has two entries, that the second folds to "drums", and that the second holds kPresets names. Because fork, kill and waitpid exist only on POSIX, the whole test is compiled out on Windows.

I want to move the child into the test file's spawn-a-child facility: a CHILD_BODY named flip_cases_for_ever, started with start_child and ended with kill_child. The child gets the root path as its argument and rebuilds the store with files::from_utf8(arg). Instead of `_exit(3)`, it returns the string "no folder" when the folder list is empty. That keeps the failure visible and doesn't rely on process exit codes. I also compute the new spelling once and reuse it for the inner rename, rather than repeating the ternary.

There is a timing catch that fork hides. With fork the child is already running when the parent starts its sleep. A freshly launched process takes a while to start, so a 0–3 ms sleep would mostly kill it before it has done anything, and the test would prove nothing. So the child writes a "running" marker next to the root, in its parent directory, on the first pass of its loop. It writes it after the first folder listing, but before its first rename. The parent deletes that marker before each start, polls for it in 1 ms steps up to 20000 tries, and only then applies the random delay. Each iteration gets its own TempFolder scratch, passed to start_child. Under MORVEX_UNDER_WINE I cut the kill count from 100 to 30, because process start-up there takes about a tenth of a second per run.

kill_child must return false if the child had already exited on its own, so the "the child stopped by itself" assertion keeps its meaning. I still need to check that it behaves that way on both platforms, and that the marker path, tmp / "running", is the same place the child writes to (from_utf8(arg).parent_path()). The assertions after each kill stay exactly as they are. They must pin down two things: the listing never loses the folder, and it never shows fewer than all kPresets presets.